The parameter dialog builds every panel, row and control in its constructor, even when the user never opens it. The same holds for the other dialogs the main window owns, such as About and Software Options. All that work happens up front and slows startup. I want each dialog to build its controls only the first time something actually needs them. Its window title must still be correct before that moment. Every existing caller that opens the dialog, reads its values, repositions its rows or changes its language must keep working unchanged.

Today the TFParGen constructor calls FormCreate directly. That call builds the frame, the three collapsible panels (Ethernet connection, S7 protocol, SNMP agent) and all the key bindings, and only then can anyone use the dialog. The members are plain pointers that start as nullptr, so any method that runs before FormCreate would dereference null. That ordering is the reason everything has to be built eagerly. The About and Software Options dialogs follow the same pattern.

I will move TFParGen onto the shared deferred-building base the other dialogs are being moved to. The constructor then keeps only the cheap parts: the object name, the window flags and a caption callback that returns text 400 from the text table. The title is right before anything is built, and it tracks the current language. The old FormCreate call moves into a build override. I considered guarding each pointer with a null check instead, but that spreads the "not yet built" state across dozens of call sites and can be forgotten. With a single build step behind one entry point, each public method only has to say "build me first". So Order_TAB_Panels, Set_Lang, Move_GroupBoxs, the three RePosition methods, exec, FormShow, showValues, controlValues, Controllo_Dati, Btn_OKClick, hasUnsavedEdits, reject and FormMouseWheel each call ensureBuilt before touching a control. The header gets a short note saying so.

The control members become lazy wrappers owned by the dialog, and the four-field address groups become lazy arrays. That change breaks a few idioms. A braced list such as the one naming CP_Ethernet_Connection, CP_S7_Protocol and CP_SNMP_Agent no longer deduces a pointer element type. I will add a small panels() helper that returns the three panels as a std::array of CollapsiblePanel pointers, and use it in buildFrame, Order_TAB_Panels and focusField. The version checkboxes loop gets an explicit std::initializer_list of QCheckBox pointers. The textRow, keyRow and listRow lambdas in buildSnmpAgent currently take pointer references, so they must take references to the lazy wrappers instead, letting assignment go through the wrapper.

Some edge cases need care. controlValues and hasUnsavedEdits are const, so ensureBuilt has to be callable from a const member. I need to check that the base provides that. reject can arrive before the dialog was ever shown, for example on a close request. Building first means hasUnsavedEdits compares real control values against m_opened instead of crashing. Building must happen exactly once even when several entry points run in sequence, such as exec then FormShow, or Btn_OKClick then Controllo_Dati then controlValues. focusField does not build on its own. It is reached through the validation path, which already has, but I should confirm it is not public. changeEvent also needs a look, so that a language change before the first build does not touch missing controls.

Set_Lang still sets the window title from text 400, which matches the caption callback, so the two cannot disagree. The comment in Order_TAB_Panels says panel captions keep the language of the moment the dialog is created. With deferred building, "created" now effectively means first built. The comment may deserve rewording.

A test should cover several points. Constructing TFParGen must create none of the child controls, and windowTitle must already equal text 400. The first call to any listed public method must build the dialog, and a second call must not rebuild it or duplicate bindings. Calling reject on a fresh dialog must not crash. controlValues on a fresh dialog must return the defaults that showValues would display.